The Rosenbrock test function is written out twice: once in the optimizer benchmark and once, with its gradient, in the optimizer tests, and the argument order differs between the two copies. One shared definition is wanted so the copies cannot drift apart.

Right now the benchmark file holds a private `rosenbrock(int n, const double* x)` in an anonymous namespace and passes its address to `quorvale::optmiz`. The test file has its own `rosenbrock(const double* x, int n)` plus a hand-written `rosenbrock_gradient`. The arithmetic is the same, but the parameter order is swapped. If anyone later fixes or changes one copy, the benchmark and the tests would quietly be measuring different functions. I'll move both into a shared testing header under `quorvale::testing`, using the benchmark's (n, x) order. The benchmark passes the function straight to `optmiz` as a function pointer, so that order probably matches what `optmiz` expects, while the tests only call it through lambdas and can adapt easily.

In the benchmark, only the function argument to `optmiz` changes to `&quorvale::testing::rosenbrock`. Its other arguments, the classic start and the `evaluations` counter stay as they are. In the tests, every lambda changes to call `testing::rosenbrock(n, x)` and `testing::rosenbrock_gradient(n, x, g)`, including the negated-gradient case. Then the build files need the new header on both targets' include paths. The existing tests for n of 2, 4 and 10 should pass unchanged, which confirms the shared function and gradient match the old copies.